The main window's edit row reserves room for the live-profiler panel on its right, but nothing is drawn there. The waveform stops short, and there is no way to open, close or resize the profiler. The panel should sit to the right of the waveform. When expanded, it has a draggable width that is remembered between sessions. When collapsed, it shrinks to a narrow strip with a button to reopen it, and that button shows when an engine is live. The first time a running engine is heard, the panel should open by itself, so users notice live data without having to look for it.

Right now `Frame` works out `profW` and the waveform width from `profilerOpen` and `profilerWidth`. It leaves 22 pixels plus an 8-pixel gap when collapsed and `profilerWidth` plus a 13-pixel gap when open. Then it only has a comment saying the panel joins later. `DrawProfilerPanel` is getting a real body that reads a snapshot of the receiver, so the frame code now has to give it a child window. That child needs a splitter beside the waveform and a collapsed state.

I'll give the open/closed state one setter, `SetProfilerOpen`, which assigns `profilerOpen` and writes "profiler_open" as "1" or "0" through `db.SetSetting`. That way the user's toggle and the automatic open both persist the same way. For the width I reuse the existing `Splitter` helper, with a range of 200 to 560 and the key "profiler_width". It only writes on release, the same as the edit-height splitter. The collapsed strip holds a "<" small button. It gets a green button colour when `profiler.GetSnapshot().connected` is true, plus a tooltip that adds " (LIVE)". The expanded panel gets a ">" button in front of the panel contents.

For the auto-open rule I want it to fire once per run, not every frame the engine is connected. Otherwise the user can't close the panel while an engine is running. A `profilerSeenLive` flag latches on the first connected snapshot and opens the panel only if it is closed. After that, only the user decides. I capture `expanded` once, after that check, so the width maths, the splitter and the child contents all agree within the frame, even if a button click changes `profilerOpen` partway through. The field itself probably needs adding to the header next to `profilerOpen`.

A test should check the following. The width splitter clamps at 200 and stores a whole number only on release. The collapse button writes "0" and reopen writes "1". A fake datagram on the receiver opens a closed panel the first time. After the user closes it, later packets do not reopen it.